The recurring-transaction detector in the finance namespace hands back its candidates as a record type that belongs to the storage layer. That ties pure detection logic to storage, so finance code cannot be built or tested without pulling in the store's records. The recurring-candidate record should belong to finance, with detection returning that finance-owned type. Scoring, ordering and the fields callers read must stay exactly as they are.

At present `detect_recurrings` and its helper `score_group` build and return `store::Recurring`. The header includes "store/records.h" just to get that struct, and the tests refer to `store::Recurring` by name. Detection only fills plain fields: `desc_pattern`, `category`, `interval_days`, `confidence`, `last_seen`, `type` and a few others. It sorts by confidence descending, then pattern, then type. None of that needs anything from storage, so the dependency points the wrong way.

The cleaner fix is to move the record into finance, in a "finance/records.h" header, and have this file name it as plain `Recurring` inside `morvane::finance`. I considered a using-alias to `store::Recurring` inside finance. It would leave the include edge in place, so it only hides the problem. The struct's fields and their meaning must not change, or the scoring and the sort comparator would behave differently. In this file the edit is only in type names: the `score_group` return type, the local `Recurring r`, the candidates vector, the sort lambda's parameters and the `detect_recurrings` signature. The logic stays as it is.

Elsewhere, the header has to include the new finance records header and declare the new return type. The test should use `Recurring` unqualified. Storage code that persists these records probably still needs a look, since it may now depend on finance's type or need a conversion step. The existing worked-example test should still pass as it stands: one candidate, a 30-day interval, confidence 1.0 and `last_seen` of "2024-04-03". That pins down that behaviour is unchanged.